The restorer, launcher and menu tool each read the current directory themselves, at different points and with their own error reporting. The start directory decides where the tools are looked for first, so it should be read once, when each program starts, and reported the same way in all three.

Right now `Restore` shows its notice and only then reads the current directory through `platform::CurrentDirectory`. It does this before the file chooser opens, because browsing must not decide where unzip.exe comes from. If the read fails, it reports through `ReportError`. `RunLaunchCycle` does its own read and fails through its local `fail` lambda. The menu's main has a third inline copy. That is three places holding the same rule, and in two of them the read happens inside library code instead of at startup. It would be easy for a later edit to move a read past something that changes the directory.

I'll add one helper next to `FindTool`. It reads the directory, shows the error under a caption the caller passes in, and returns an optional. Each main calls it first and passes the string down. `Restore` and `RunLaunchCycle` then take `start_dir` as a parameter, and their header comments need updating to say so. One change in order follows: for the restorer, a failed read is now reported before the notice is shown, not after it. A test should call `Restore` with a given start_dir and check two things: that lookup uses that directory, and that the current directory is never touched.